A user whose rights include adding records still cannot add a person or a marriage. The card draws each new key and code from the database counters (KISI_GEN, KISI_ID, EVLILIK_ID), and authorising a user never gives them use of those counters, so the insert right does nothing. Authorising also gives every user the same insert, edit and delete rights on the program users' table as on the data tables, though those rows belong to the administrator. Users authorised earlier need the same correction without being set up again.

Today Yetkilendir revokes everything through TumYetkileriKaldir and grants per table through TumuneYetkiVer. That second call passes the same select, insert, del and update flags to YetkiVer for every name UserTableNames returns; Yetkilendir then handles procedure EXECUTE. No counters are touched. Firebird needs USAGE on a sequence before GEN_ID on it is allowed. So a client with INSERT on KISI or EVLILIK still fails at the first step of saving a new row, which is drawing the key. And PERSONEL, the program users' table, gets write rights like any data table.

I'll add a small SQL builder, CounterUsageSql, next to the other ones. It builds GRANT or REVOKE USAGE ON SEQUENCE with the user name in double quotes. A local helper runs it for each entry in kRowCounters and commits retaining. TumYetkileriKaldir will also revoke counter usage, so "revoke everything" really clears it. Yetkilendir will grant usage only when rights.insert is set. I'm keeping the grant out of TumuneYetkiVer because that function only takes table flags. In TumuneYetkiVer, PERSONEL gets select only, whatever the flags say. I'm doing that with a name check in the loop, not by filtering UserTableNames, so users can still read the table.

Users authorised by an older build already have grants on the server. Nobody will re-run Yetkilendir for each of them, so I need a one-pass renewal. RenewCounterAndUserTableGrants reads USERNAME and G_INSERT from PERSONEL and collects them first. The cursor gets closed before any grant runs on the same transaction. For each user it grants select on PERSONEL and revokes insert, update and delete on it, then grants or revokes counter usage from G_INSERT. Names that UserNameProblem rejects are skipped, since quoting them into a statement would probably fail or hit the wrong thing. I'm trimming the name because the column is probably fixed-width. I'm assuming G_INSERT stores "1" for true; that needs checking against how the rights row is written. The login flow calls this for server clients right after BlankStoredUserPasswords. That call sits in another file, and it runs on every administrator login, so each statement must be safe to repeat. A revoke of something never granted should be tolerated by runPrivilegeStatement, which is worth confirming.

The header comments on Yetkilendir and TumYetkileriKaldir need updating to say counters are covered and PERSONEL is read-only.

A test should log in over TCP for all eight combinations of insert, edit and delete. It should check that the three counters can be drawn exactly when insert is set. It should check that inserting, updating and deleting a person and a marriage follow the matching right. It should also check that PERSONEL rows can be read but never changed by any combination.